Solids whose measures still fit in a float are refused today. For example, a sphere with a radius between 2.4e102 and 3.5e102 has a volume that is still a float, yet it is refused. Only measures that truly lie beyond the floats should be refused. The stated bounds should then match: sphere and spheroid up to 3.5e102, cone 5.5e102, frustum 3.8e102, pyramid 8.1e102.

Right now solid_exponent clamps figure_exponent at zero, so a solid is only ever scaled up. Large solids go through the plain formulas at their own scale. But the plain volume can overflow partway through even when the final volume fits. For a sphere, 4 pi r^3 overflows before the division by 3 once the radius passes 2.4e102. So a radius from 2.4e102 to 3.5e102 is refused even though its volume is representable. I could reorder each formula to divide first. The simpler, uniform fix is to let the scale go down as well, so the solve runs within 2^256 and is rescaled once. Then only a measure truly beyond the floats overflows.

The refusal bounds in msg have to follow. Sphere and spheroid move to 3.5e102, cone to 5.5e102, frustum to 3.8e102 and pyramid to 8.1e102. The cylinder, cuboid, torus, platonic and prism bounds stay the same. In the refusal-table test, each row whose bound moves must now succeed at its new bound while its too-large input is still refused. The MPFR comparison test for spheres should sample radii up to 3.5e102, so that the newly admitted range is checked for accuracy as well.